Database failures are reported differently from window to window. The product editor and some other places show only the driver's text when there is one and drop our own message. Other windows show our message with the driver text on the next line. Each window builds this text by hand, and the product editor has its own private helper for it.

Every window should report a failed database action in one consistent form: the context prefix it already uses (for example "商品读取失败：") followed by the same full description. Users and support should see the same detail wherever the failure happens.

Right now the product editor wraps each database call in its own try/catch on DbError. These calls are loading the product in prepare, saving the CheckProdName setting in checkName, fetching the next number in proposeNumber, and saving the product and starting a similar product in save. Each catch calls m_ui.error with a prefix plus detailOf(e). detailOf is a private member declared in the header. It dynamic_casts to DbError and returns driverText if that is non-empty, and message otherwise, so our own message disappears whenever the driver says anything. The main window, startup and the browse, input and user windows each repeat a variation of the same ternary, and they do not agree on whether message and driver text are combined.

The cause is that nothing shared owns the job of turning a failure into text and showing it, so every caller improvises. I want one small shared header, base/show_failure.h. It would hold ShowFailure(ui, error, prefix) for the places that must keep their own try/catch, and RunReported(ui, prefix, work) for the common pattern. RunReported runs the work, reports a failure with the prefix, and returns whether it succeeded. The text itself should probably come from DbError::displayText, so the input window and the grid use the same formatting. The deleteOperators change, which moves from Refusal to UserError, suggests the helper should probably cover the shared base class too, so refusals and database errors go through one path. I still need to check what each of those classes shows.

I could instead just move detailOf into a free function. That only fixes the text, though, and leaves the try/catch boilerplate everywhere. Returning a bool matters here. In the Similar branch of save, the failure path clears the fields and assigns a fresh NewGuidText id, so that branch becomes "if not RunReported(...)". It needs a [&] capture because it uses the locals book and r. The main save transaction keeps its explicit try/catch, because it must return false and the comment about nothing having been written belongs there. It calls ShowFailure with the "商品保存失败：" prefix instead of building the text itself. Once nothing uses detailOf, I delete both its definition and its declaration in the header.

Some behaviour has to stay put. In checkName, session().settings.checkProdName is still set to false before the write, so a failed write only reports the error and the flag stays off for the session. In prepare, m_categoriesChanged is still reset and applyModeButtons still runs after a failed load. Startup loses its explicit "错误" title, so I should look at what title the helper uses. DataGrid::runGuarded keeps its outer catch of std::exception for anything that is not a reported failure.

Tests should check the following. A failing LoadProduct produces an error that starts with "商品读取失败：" and contains both the message and the driver text, not the driver text alone. A failing StartSimilarProduct leaves the fields cleared with a new id. A failing settings write still leaves checkProdName false. When the work succeeds, RunReported returns true and shows nothing.